When another run of the program holds the folder's lock, this run simply stalls until the lock frees up or the wait runs out. The user sees nothing and cannot give up. Worse, a run that holds the lock can show a message box partway through a save, and every other run then waits for as long as a person takes to read and close it. A blocked run should tell the user whom it is waiting for and let them stop waiting. Runs with nobody to tell should still wait quietly. Boxes raised while the lock is held should appear only after it is released, in their original order.

Today ShowMessage, ShowLoadMessage and MessageFlood all call Services().Message directly, so a box appears the moment it is raised, whatever the run is holding. The folder lock code waits with its own loop: it sleeps a PollInterval of 20 ms on QThread between tries. That loop has no text, no way out for the user and no link to the services layer. Those two facts together cause both complaints: the waiting run is silent, and the holding run keeps the lock while a box is open.

For the wait, I want the services object to do the waiting, because only it knows whether there is a person to tell. UserServices gets a virtual WaitWhile that takes the text, a tryAgain callback and a limit, and it reports Done, TimedOut or Stopped. The base version just polls, which suits a run with no window. I'm moving the polling into a shared PollUntil, with one WaitInterval constant in the header, so the lock code can drop its own PollInterval and sleep loop. The Qt services can then show a progress dialog with a stop button. The scripted test services can record the text and pretend the user stopped waiting.

For the boxes, releasing the lock before a box is shown won't work, because the boxes come from inside the save. So I'll hold them instead. A counter lets holds nest. A held box goes onto a list in order. A held question gets DefaultAnswer at once, because nobody can answer it yet. Every path that used to call Services().Message goes through one Deliver helper. That includes the flood's own "show the rest?" question and its closing summary, so nothing slips out while the lock is held.

ShowHeldMessages needs care. It must not drive the counter below zero when called without a matching hold. It shows nothing until the outermost hold is released. A box it shows may itself lead to a save, which takes the lock and holds messages again. To allow for that, each message comes off the list before it is shown, and the loop stops as soon as the counter is non-zero again. Whatever is left stays queued for the next release, rather than being shown twice or out of order. The counter and the list both go into a run-state reset so one test cannot leak held boxes into the next.

The lock code still needs to call HoldMessages when it takes the outermost lock and ShowHeldMessages when it lets go. It also needs to swap its loop for WaitWhile with text naming the other run, and read Stopped as giving up. That wiring lives in the lock file, and I need to check that each release path reaches it.

Tests should cover these points:
- Held boxes come out in order, and only after the last of nested holds is released.
- A held question returns the default answer.
- A release with no hold does nothing harmful.
- A box that re-holds during release leaves the rest queued.
- The reset clears the list.
- PollUntil returns Done as soon as tryAgain succeeds and TimedOut once the limit has passed.
- The scripted WaitWhile records its text and honours a stop.